Preparing a capture checks only the width, height and image size the driver grants. A driver that cannot capture the requested pixel format may answer with another format of the same size, for example UYVY instead of BG10 for Mono10. Preparation then succeeds and every frame carries the wrong pixel-format label. Separately, a driver that pads each line to an alignment reports a larger image size than the payload, and preparation is refused even though the picture is intact. Refuse a substituted pixel format with a clear error. Accept padded lines and deliver them packed into the consumer's buffer.

Today `PrepareLowLevelCaptureEngine` calls `SetCaptureFormat`, which hands back only the granted fourcc. `CheckGrantedFormat` fails only when the granted width, height or image size differ from the requested width, height and payload size. It never compares the granted pixel format with the requested one. `ConfigureImageProcessing` then receives whatever fourcc the driver chose, so the processing step is configured with it. A node that captures no 10-bit raw frames and falls back to its first format of the same size passes every existing check. The frames then leave with a wrong label.

The first fix is to pass the requested fourcc into the check and refuse a mismatch before anything else. The error should name both formats and reuse the same size description the old message printed. A later reader of the log then sees both the substitution and the geometry. The size description moves into a small lambda because two error paths now print it. A refused format must leave nothing configured, so the processing source's pixel format should stay 0 and a retry should remain possible.

The second problem is padding. With 316 UYVY pixels a line is 632 bytes, and a node with 64-byte line alignment starts a line every 640 bytes. The granted image size is then 640 × 240 = 153600, not the packed 151680. The strict `imageSize != payloadSize` test refuses that. Loosening the size check alone would be wrong, because the consumer's buffer holds packed lines and a plain copy would shear the picture. So when lines are padded, the processing source gets the driver's bytes per line and the destination gets the packed line length. The processing step then copies line by line into the consumer's buffer, and a verbose log line says so. For unpadded formats I report a source bytes-per-line of 0, meaning lines follow one another, so the existing path is unchanged.

I accept padding only under a narrow condition: the payload must equal the packed image exactly. The driver's image size must also reach at least to the end of the last line, which is bytes per line times the lines before it, plus one packed line. I don't require a full last stride, because a driver may leave off the trailing padding. A line count of zero is rejected outright to avoid underflow. A payload of packed size plus one must still fail with the old size error, which now reports Bytesperline=640 and the expected 151681.

This needs more than the check itself. The check now fills a richer description of the granted image instead of a bare fourcc. `ConfigureImageProcessing` takes that description. The simulated node needs line-alignment rules so tests can produce padded lines, plus a pattern writer that puts padding bytes between lines. A capture test should confirm that frames arrive packed in both single- and multi-planar modes.

In the preparation tests I pin down several things. The unpadded case reports a source bytes-per-line of 0. A substituted format is refused with the exact error text and a clean failure. The padded case is refused when the payload is off by one byte. It is accepted at the packed size, with 640 and 632 as the source and destination bytes per line and the packed payload as both buffer sizes, and the verbose message appears.